The log windows each carry their own logic for a column-header click that changes the sort order, for the hexadecimal-display menu items and their commands, and for choosing and following the trace core. These copies can drift apart. Every window should behave the same way, and one shared place in the log-window helpers should define that behaviour.

Today the state-summary window works out the next sort order in its own ColumnClick. An out-of-range column is ignored. A click on the column clicked last flips the low bit of the order. A click on any other column takes that column's entry in the first-order table. The window also picks its start core and follows core changes itself, with a check on GetStateLogManager. Other windows probably repeat similar code for sorting, hex menus and core tracking. I am moving the sort step into a shared helper, DbuLogNextSortOrder. It takes the table, the table size, the last column and the order by reference, and returns false without changing anything for a column that does not exist, so the caller can simply return. The helper works on int32_t, so the state-summary table becomes int32_t, and that window casts its uint32_t sortOrder_ to the helper's type and back.

The hex menu item and its command go into shared helpers too. The command id is kFirstHex plus the source index. The toggle runs only for ids from kFirstHex up to, but not including, kFirstHex plus the number of sources, and it refuses a null manager. Tests should pin down the out-of-range rejection, the flip on a repeated click, the first order taken when the column changes, and the bounds on the hex command ids.